The directory code, like the path, file and atomic-replace code, reports failures by calling one generic errno-based error builder everywhere. System-call failures each hand-format the strerror text into their own message. Bad arguments such as a null path or missing walker are passed off as an EINVAL system error. This scatters the formatting, so a message could easily show the description twice or not at all. It also hides the difference between a caller's mistake and a real OS failure. Errno failures should read uniformly, and argument mistakes should be reported as invalid arguments.

Today every failure in the directory code goes through FXErrorUtil::ErrorErrNo. The local ErrnoError helper passes the captured errno code and builds "%s [%s] failed: %s" with std::strerror(code) as the last argument. The precondition checks in Open, Create, Remove, Walk and GetSpaceUsage pass a literal EINVAL with a plain sentence such as "Listing without a directory". No system call happened in those checks, yet they look the same as a failed opendir or statvfs.

The real need is to separate these two kinds of failure and to stop each call site from formatting the system description itself. For errno failures I call FXErrorUtil::FromErrno with the location, the code and a message that ends at "failed". The helper probably adds the description for that code, so ErrnoError drops the ": %s" and the strerror argument. For the precondition checks I call FXErrorUtil::InvalidArgument with the same sentence and no code. Another option is to keep ErrorErrNo and only tidy the format strings. That would still report a null argument as if the OS had returned EINVAL, and every caller would still repeat the strerror formatting, which is the thing I want gone.

Some edge cases need care. ErrnoError is handed errno at the call site, for example right after Lstat or StatVfs fails. The code therefore reaches FromErrno before anything else can overwrite errno, and that has to stay true. ErrnoError here takes a std::string path and uses path.c_str(). The file helper elsewhere guards against a null path with an empty string, and it keeps doing so. CheckComponent in the path code keeps its ": %s" suffix because that value is a human reason, not strerror output. It moves to InvalidArgument as well. Open still closes any earlier listing first and ignores that result, which does not change.

The same conversion has to happen wherever ErrorErrNo builds messages: the path existence and directory tests, the file open, read and write paths, and the atomic replace Begin, Commit and parent-directory sync. Atomic replace also builds its temp name from ZoFileSys::ProcessId() instead of calling ::getpid() directly. Any other ErrorErrNo callers in the project still need a look. So does code that inspects the stored code of an argument error, since it may have relied on EINVAL.

Tests should pin down three things. First, null or empty arguments to Open, Create, Remove, Walk and GetSpaceUsage return an invalid-argument error and touch no filesystem state. Second, a real failure, such as removing or listing a nonexistent path, keeps the errno code (ENOENT). Third, its message contains the operation, the bracketed path and the system description exactly once. Any tests that match the old message text exactly need updating too.